The look-up history window can only export to CSV. Users who keep or share their history mostly open it in Excel. Importing CSV there loses the column types, and the Chinese text can come out garbled depending on the locale. The export dialog should also let them choose an Excel workbook. The format should follow the file type they pick in that dialog, and CSV should stay available for people who want it.

Right now `ExportPathAsker` returns a bare `QString`: the chosen path, or empty when the user cancels. The window's export buttons (按钮2 for the selected entries, 按钮3 for all) then always write CSV to that path. To offer a workbook as well, the asker has to report which file type was picked in the dialog, not just where to write. The alternative the code suggests is guessing the format from the path's extension. I won't rely on that, because a user can type a name with no suffix, or a suffix that doesn't match the filter they chose. So the asker's return type becomes `ExportTarget`, a path plus a format, which probably lives in `flows/history/history_export.h` next to the writers. The header therefore has to include it. Cancelling still means an empty path.

The header comment and the asker's doc need updating to cover both formats and the `suggestedPath` the dialog offers first. Every place that calls `setExportPathAsker`, including the test fakes, has to return the new type. That probably affects the export tests and any benchmark wiring that installs an asker, so those need a look. The tests should pin down three things. Choosing the workbook writes an Excel file and choosing CSV writes the same CSV as before, for both selected and all. A cancelled target writes nothing. Passing an empty asker brings back the real dialog.